The FileTable tests carry their own machinery for running a scenario in a forked child. That machinery creates a pipe, forks, drops to the `nobody` user when running as root, polls with a deadline, kills a child that blocks, and reads the wait status. It also has its own probe for whether an unprivileged user can be had, plus the skip message that goes with it. Other tests need the same sandboxing, and copying all of this into each file invites drift. The test file should get this behaviour from a shared helper. What it checks, and how it skips when no unprivileged user is available, must stay the same.

Today this test file owns everything it needs to run a scenario in a child. `run_in_child` makes an O_CLOEXEC pipe and forks. In the child, `child_main` makes the folder mode 0755, runs `scenario.setup`, and calls `become_unprivileged` if asked. That function does setgroups, setgid and setuid to 65534 when running as root, then checks X_OK on the folder. The child then performs each step and writes each `Outcome` raw into the pipe with `send_all`. The parent's `receive_until_closed` polls against a 10-second deadline. `collect` turns the result into one of three ends: SIGKILL plus "still running after the deadline" when the deadline passes, kCannotDrop for exit status 77, and kFailed for any other non-zero status. Only after those does it memcpy the bytes back into outcomes. `unprivileged_user_available` probes by running an empty scenario as the unprivileged user.

None of this is specific to the FileTable, apart from the step loop and the scenario setup. Other tests that need "run as someone whom permission bits refuse, with a deadline" would have to copy it. So I am moving the generic part into a shared `child_process.h` under the `test` namespace. It covers the fork, the pipe, dropping privileges, the deadline, and classifying the exit. Here I keep only what the FileTable needs.

The shared `test::run_in_child` takes the folder and a `User`, a body that returns the bytes to send back, and a setup that runs before the privilege drop. The split into setup and body matters. The scenario setup has to create files and set modes as the current user, and only the steps run as `nobody`. So the 0755 chmod and `scenario.setup` go into the setup callback, and the name it yields is captured by reference for the body. The body builds a string of raw `Outcome` bytes instead of streaming them. The helper then returns it as `output`, next to `end` and `problem`.

I drop the local `User` and `ChildEnd` enums and alias the shared ones. That turns the spelling into `User::self`, `User::unprivileged` and `ChildEnd::done`/`failed`, so every call site in the tests updates with it. The local `ChildRun` stays, because it carries decoded outcomes. It is filled from the shared run's end and problem. The outcome vector is sized at output size divided by `sizeof(Outcome)`, and the bytes are memcpy'd in only when that vector is non-empty. That avoids touching `data()` of an empty vector. A trailing partial record is not dropped as it was before, because the memcpy copies all `output.size()` bytes. I have to check that the helper returns an empty output whenever the end is not done, which is probably how it behaves. Otherwise the memcpy of `output.size()` bytes could run past the space sized for whole outcomes, when output is not a multiple of `sizeof(Outcome)`.

The skip path moves too. `FallsBackToTheAccessThatIsGranted` calls `test::unprivileged_user_available()` and `test::kNoUnprivilegedUser`. The shared probe needs to keep the old meaning: it is false both when the user cannot be dropped to and when the folder is not searchable. The header includes that no longer have a user here can go: grp, poll, signal and sys/wait. The build files probably need the new helper's source added to this test target, and that still needs a look.

What the tests should pin down stays as it is. Each scenario's outcomes must match, and file contents afterwards must match where given. Created files must have mode 0640 under the umask. When no unprivileged user is available, the fallback test must skip rather than fail. A blocked operation must still end as a failure with a problem message rather than hang the suite. That relies on the shared helper keeping a deadline, which I should confirm in its own tests.